The header comment that describes the front-end contract is out of step with the code in several places. It says a front end is "handed to rt_main", but it does not say how the entry file does that. It says the event hook "never waits", yet the hook takes the keyboard's short lock. The lock-ordering sentence reads as if no thread ever holds the other locks. The section on giving the display back claims the process ends only through plat_exit, which ignores signals. I want the comment corrected so that someone writing a new front end can rely on it.

The comment at the top of the front-end header says a front end is "handed to rt_main". It does not say who hands it over or with what. In the code, the entry file's main returns rt_main(argc, argv, program, record), and that function is declared in runtime/lifecycle/runtime.h. Someone adding a new front end needs that exact call and where to find it, so I'll name both. The rest of that paragraph, about the folder at the front-end level of tools/layers, still holds.

The hook section says rt_window_hook "never waits", and that is not true: handling an event takes the keyboard's lock. The lock is held only briefly, so the honest wording is that the hook waits for nothing but that short lock. The lock-ordering rule has a similar problem. "None of them held by any thread while it takes the first lock" can be read as saying the secondary locks are never held at all. What I actually mean is an ordering rule: no thread takes the first lock while it holds one of the others. I'll state it that way. The terminal's arrangement, where it try-locks the screen lock and then takes either the dialog lock or the output lock but never both, stays as it is.

The exit section claims "the process ends only through plat_exit". That is only true of the runtime's own exits, meaning the frame thread's orderly exit with status 0 or a critical error on any thread. A fatal signal kills the process without plat_exit, so the callbacks registered with plat_at_exit never run. A front end that has to restore the display in that case must do it in its signal handling. The terminal already does this through platform/plat_term_signals.h. I'll narrow the claim to "the runtime ends the process only through plat_exit" and add the signal case. The statement that the window needs none of this, because the X server frees the window with the connection, still stands.

Two other comments make the same kind of window-only assumption. The key-codes header calls the lost-display event "the window lost", and plat_exit's comment places the display thread "inside the window library". Both should be worded generally, as "display lost" and "its front end's loop, a window library's perhaps". All of these changes are to comments, so there is no behaviour to test. The thing to check is that each claim matches the code: the hook's only wait is the keyboard lock, and the terminal's signal path really does restore its modes and screen.